When a very long value is passed to a path-taking option such as `--export`, `--import`, `--replay`, `--replay-usb` or `--port`, the tool accepts it. It then fails later and echoes the whole value back. Such values should instead be refused at once, with exit code 2 and one short error line naming the option, as other bad argument values already are.

Today `parseArguments` checks only that these options have a value at all (the "needs a value" and "needs a file name" refusals). An absurdly long string goes through untouched. The later failure to open it probably prints it in full, so stderr gets flooded instead of showing the short message the hardening tests expect. I could truncate in every place that reports an open failure, but those places are scattered. Refusing in the parser is one check in each of two branches of one function. No real value of these options comes near the system's path limit, so I cap values at 4096 characters (PATH_MAX). Anything strictly longer is refused with "longer than 4096 characters" and the value passed through `shownArgument`, which probably shortens it. A value of exactly 4096 characters is still accepted. The check goes in the generic file-name branch and also in the separate `--replay-usb` branch, which reads its value on its own path.

In the `CliHardening` test I add `--export` and `--import` with the huge value to the case table, so the message must name the option. A separate loop runs `--replay`, `--replay-usb` and `--port` with the huge value and pins down three things: exit code 2, exactly one newline in stderr, and stderr under 200 bytes.